Printing a report from the form through the real printer path has no coverage on a machine that has no printer. In that case the report should be written to its PDF file and the user told it was printed. If the spool file disappears before printing (for example, another program deleted it), the user should see "El archivo físico del reporte no existe" and get no success message and no PDF. Both outcomes should be checked by a test so they cannot quietly break.

The existing tests drive the print dialog through the `MDIFrm::Abridores()` hooks and check the messages shown, using `entorno` for data and for the spool. None of them goes down the real printer road in `MuestraReporte`. That code path decides whether a printer exists and, when there is none, writes the PDF next to the report file. So a regression there, or a mishandled missing spool file, would go unnoticed.

I want one data-driven test with a `borrado` column. On a test machine the printer check can't be trusted, so I replace the function behind `HayImpresora()` with one that returns false. I save the previous function and put it back after the clicks, so other tests are unaffected. I wrap `muestraReporte` so it still calls the real `zvform::ui::MuestraReporte`. In the `borrado` row it first deletes the spool file from `RutaRpt()`, which simulates another program removing it just before printing. After `Abre()`, choosing option 2 and pressing button 1, I read the file name from SPOOL and work out the PDF path with `ArchivoPdf`.

The test pins down two outcomes. In the normal case the PDF starts with "%PDF-" and the only message shown is `kExito`. In the deleted case no PDF exists and the only message is "El archivo físico del reporte no existe". This means `HayImpresora` and `ArchivoPdf` have to be reachable from the test through the impresora and muestra_reporte headers. I also still need to check that `Bytes` and `TextosMostrados` are available in the test helpers.